The code is not formatted consistently with the project's formatter. Some lines run past the column limit, such as two pure-virtual declarations in the `HostCore` interface. Others break early or leave includes out of order. The source should look the same as what the formatter produces, so that a format check passes cleanly. Behaviour and the interface must not change.

In the `HostCore` interface, each virtual method carries a numbered slot comment. Two declarations sit on single lines that run well past the column limit: `OnPropertyChanged` in slot 15 and `PushImage` in slot 28. Elsewhere in the project, the opposite happens. Several `PushImage` overrides, a `Format` helper and a few call sites wrap earlier than needed, and include lists are out of alphabetical order. So the tree does not match what the formatter would produce, and a format check would flag it.

The fix is to run the formatter rather than hand-edit the lines. That way the wrapping and include order come out exactly as the tool wants and stay stable on later runs. In this header, only the two long declarations get wrapped, with continuation parameters aligned under the opening parenthesis. The slot comments stay at the start of each declaration. The parameter lists, their order and the order of the virtual methods stay the same, so the vtable layout and every existing override are unaffected. The test hosts and `RecordingHost` still need a look to confirm their `PushImage` signatures match after reflowing. To verify, I should check that the build and tests pass unchanged and that a second formatter run produces no further changes.